Whole-number command-line options do not accept every value their stated range allows. For example, a seed option meant to take any 32-bit unsigned value can be refused even though the value is in range. Any plain decimal number with at most one leading sign should be accepted when it lies within the option's own bounds, and anything else should get the existing usage message.

Today `Args::IntOr` screens the value for the characters 0–9, '+' and '-' anywhere in the string, then hands it to `ParseInteger` from the strings header. The screen lets through forms like "1-2" or "--3" and leaves them to the parser. The outcome then depends on what `ParseInteger` accepts, and probably on its own width limits rather than the `lo`/`hi` the caller passes, which would explain why large seed values fail. I'll stop relying on it and parse here directly: an optional single leading sign, then a non-empty run of decimal digits, at most 18 of them. Eighteen digits always fit in `int64_t`, so accumulating needs no overflow check, and the caller's bounds decide the rest. That also lets me drop the strings include for `<string_view>`.

Edge cases: a lone "+" or "-" leaves no digits and is refused, a sign after the first character is refused, leading zeros are fine, and 19 or more digits are refused even with zeros in front. The thrown message stays as it is. Tests should cover 4294967295 with a wide `hi`, a negative value with a negative `lo`, "+7", the rejected forms above, and out-of-range values.